The tray always ends a run on a green "Hamachi started" or a red "Hamachi stopped", even when the adapter or the service failed to switch. Errors stay silent unless the user opens the log. Worse, the 32-bit Tunlatch on 64-bit Windows without a usable devcon.exe offers a download that cannot switch the adapter. Then only the service changes. When the client's state is unreadable or unexpected, the DevCon offer or browser still appears before the run gives up.

The final icon should show what actually happened. Errors should be announced with their count and where to find details. The 32-bit case should be refused with a clear message pointing to the 64-bit build. Nothing should be offered for a client that cannot be switched.

Today `SwitchSequence` takes a plain `ServiceStatus` and returns nothing. It runs `DevconGate` first, and only afterwards decides between `StartSteps` and `StopSteps`, logging "unexpected state" otherwise. So a client in an odd state can still get the DevCon download offer, or the support URL opened in a browser, before the run does nothing. `StartSteps` and `StopSteps` ignore the outcome of `SwitchNetworkAdapter` and `SwitchService`. They hard-code a green picture with "Hamachi started", or a red picture with the one audible "Hamachi stopped". Any error logged along the way leaves no visible trace.

I want the end of each switch to be driven by what the steps report. For that, `SwitchNetworkAdapter` and `SwitchService` need to return a `PartState`, which is a change in their own files. A small `PictureOf` maps the two parts to a picture:
- green only when both are on,
- red only when both are off,
- green-red for anything mixed or unknown.

This is stricter than trusting the direction of the run, and it means a half-done stop no longer looks like a clean one. The closing balloon becomes a shared `EndNotice`. With no logged errors it shows the same outcome text as now, keeping the silent/audible distinction; `BalloonSound` is renamed `BalloonKind`. With errors it shows a warning built by `WarningText`, such as "Hamachi started with 2 errors: see" plus the log file name. The count takes the singular "error" when it is one. If logging is off (INI log not 1 or 2), the warning tells the user to set log=1 in the settings file instead, because pointing at an empty log would be useless. `TrayIcon` needs a `Warning` method for this, which I still have to add or check.

The ordering in `SwitchSequence` changes. It now takes a `Result<ServiceStatus>`, so an unreadable status is handled in the same path as Paused or other states: log the error and end without switching. The state is checked before `DevconGate`, so nothing is offered, fetched or opened for a client that cannot be switched. Every early exit goes through `NotSwitched`. That function shows a "Hamachi not switched" warning when errors were logged, holds it for the same last pause a real switch would, and returns `SequenceEnd::NotSwitched`. A successful path returns `Switched`. The callers of `SwitchSequence` need a look so they use that value, for example for the exit code.

In `DevconGate` I add the 32-bit case. When the check finds DevCon missing or the wrong build, the OS architecture is "x64" and `ProgramBits()` is 32, I log a short error and show an error box telling the user to use the 64-bit Tunlatch. Then the gate returns none. I considered still offering the download here, but the comment's reasoning holds: the service would switch while the adapter stays as it is, which is worse than refusing. The device-API branch is checked first, so a 64-bit-capable path that serves is unaffected. The browser choice now goes through `OpenForUser` rather than a bare `ShellOpen`, probably so that a failed open is logged and counted. Then `NotSwitched` can warn about it.

Edge cases:
- An unknown architecture still falls through to `AdapterWay::Devcon` with its logged error, and now surfaces as a warning at the end.
- A 32-bit program on x86 keeps the normal offer.
- Errors logged by other steps, for example by the start-type change, are counted too, since `ErrorCount` spans the whole run.

Tests should pin down several behaviours:
- The 32-bit-on-x64 branch shows the error box, asks no yes/no question and downloads nothing.
- An unexpected or failed status triggers neither the offer nor any browser open.
- `PictureOf` gives green-red for mixed parts.
- The warning text uses singular and plural correctly, and switches between the log hint and the settings hint.
- A clean run keeps the audible balloon only on stop.